When a file is downloaded to the recorder in MSG or FILE mode, the recorder sometimes sends its reply to a block twice in a row. The second copy can still be sitting in the PC when the next block goes out, and the program takes it as the reply to that new block whenever the checksums match. From then on the program runs one block ahead of the recorder. When the recorder later asks for a damaged block again, it gets the wrong block, so the stored file has one block twice and another missing. A reply that was already in the PC before a block, FileHead or command went out should count as an answer to none of them.

Today DownloadJob sends the command frame, the FileHead and each block with a plain link_.Send. ReceiveBlocks then takes any three-byte frame that arrives in Phase::Blocks and checks it only against sendBlock_[129], the checksum. ReceiveCommand has the same weakness for the command and head replies, and PartialRecord's AbortSent phase has it for the abort block. The checksum is a poor identity: blocks with different bytes can sum alike. So a duplicated reply to block 3 that is still buffered after block 4 goes out reads as "next" for block 4. After that, every reply is matched against the wrong block, and a resend request gets answered with the block after the one the recorder wants.

The cure is ordering, not content. The link already counts bytes with bytesReceived and pendingBytes, and UploadJob already works out where a block stands in that count. I'll have the link return the arrival count at the moment a frame goes out, and give it a way to say where the frame being handled began. Any reply that begins before the mark was already in the PC and is dropped. Taking the count after the optional purge and just before Send matters: purged bytes are gone, and anything that comes after the send is a real candidate answer. I prefer this to tightening the checksum match or purging harder. Purging cannot remove a duplicate that arrives after the purge but before the send, and the checksum cannot tell blocks apart at all. UploadJob's end-of-block sum should be rewritten on the same frame-start helper so there is one definition.

Every place that says something and waits for an answer has to record the mark: SendDownloadCommandFrame, the FileHead send and its resend, SendCurrentBlock (which covers resends), and PartialRecord::SendAbortBlock with its own abortMark_. The filters in ReceiveCommand, ReceiveBlocks and the AbortSent case check it. An edge case is that blocks sent back to back can arrive in one read. FrameStart therefore takes the total received and subtracts both the pending bytes and the frame's size.

The test needs six 128-byte blocks that differ but share a checksum. It lets the early replies through, duplicates the reply to block 3, and flips a byte in block 5 once so the recorder asks for it again. It should run in both MSG and FILE modes, since FILE adds one more reply for its FileHead. It should check that the duplicate fault fired and the damage happened, that exactly one record exists holding the file byte for byte, and that the list shows one row.